When a VST2 plug-in is asked for a string, it writes into a 512-byte buffer on the scanner's stack. A plug-in that writes past those bytes silently corrupts the stack instead of failing. An overrun should fault on the first extra byte and reach the crash filter, so the scan reports the crash and does not continue in a corrupted state.

Right now QueryPluginString declares a char array of kPluginStringBytes on the stack, zeroes its first byte and passes it straight to effect->dispatcher. The widening afterwards is already bounded to kPluginStringBytes, so reading is fine. The danger is in the writing: a plug-in that writes more than that tramples the caller's frame, and nothing notices. I want the buffer to end exactly where an inaccessible page begins, so byte 513 faults at once. CGuardedBuffer gives me that. Its allocation can fail, so a null Data() has to return an empty string rather than call the plug-in. I'll also route the call through CallDispatcher, as the shell enumeration and the probe's Dispatch do. The zeroing of the first byte goes away, and I still need to check that a plug-in that answers without writing still gets an empty string.

The widening must stay capped at kPluginStringBytes, because reading one byte further would itself hit the guard page. The test should fill exactly 512 bytes under CallGuarded and expect it to return with a 512-character result. Then it should write 513 bytes, expect CallGuarded to report the fault, and expect the result to stay absent because the query never returned.